The data tool can encode options, key configs, gallery files and maps, but it cannot produce a save slot. For testing, I want a `save SRC.save OUT` command that builds a loadable slot from a text source. The character records it writes must match, byte for byte, what the game itself writes.

Right now the record layout lives only inside Heroine::SaveRecord. It writes straight from the heroine's members: the name and class text, level, experience, the twelve doubles, coins, capacity, speeds, last position and direction, a reserved zero, then the item ids and the weapon and protector indices. The data tool has no Heroine to call this on, so its save writer would have to copy the byte order. Two copies of the layout would drift apart. I'll lift the byte building into a free function in the CharacterRecord namespace. It takes a plain struct that holds every field in record order. Heroine::SaveRecord then only fills that struct, including working out the equipment indices from items_, and delegates to the free function.

The struct's defaults matter for test sources that leave fields out. Level defaults to 1, attack and defence to 1.0, and weapon and protector indices to -1. The reserve size is kEmptySize plus kItemSize per item id. In the same spirit, the summary formatting moves out of CollectSaveContents so both sides share it. A test should check that SaveRecord's bytes are unchanged for a heroine with items and equipment, and that a record built from the tool's fields parses back the same.